A bug that shows up while playing in a window cannot be turned into a repeatable case. The headless runner replays input scripts against a virtual clock, but nothing captures what a real window session did, so a reproduction has to be written out by hand and rarely matches. I want an option on the windowed build that writes the session's input as a script the headless runner can replay to the same frames. That includes the time the game saw pass and a hash of the last frame, so a replay can be checked against the original run.

Today the SDL backend selects HOST_CLOCK_SDL, a real-time clock. The game reads the counter and the date stamp straight from wall time, and frame_end only calls present_frame_ended. Input goes from handle_event directly into present_input_key, present_input_button and present_input_mouse_move, and quitting goes to present_quit_raise. None of it is written down. Even if it were, a replay would not match, because the game's view of time during the session depends on how long real frames took. The headless clock always advances exactly 20 ms per frame.

So recording needs two things: log every input with the frame it arrived in, and make the game's time something a replay can reproduce. For time, the obvious option is to keep the real clock and just note timestamps. That fails because the game can read the counter at any point mid-frame. Instead I add a recording clock that behaves like the virtual one. Its counter and date stamp change only at frame end. At each frame end it waits until at least one 20 ms tick of real time has passed since the last accounted point, counts the whole ticks elapsed, and adds them to game time. It then writes them to the record through input_record_ticks so the replay can advance by the same amount. On the headless side, a ticks verb in the script is needed for this. The date stamp is shared through virtual_date_stamp_at, so both clocks compute dates the same way, and the clock struct gains a virtual_time flag.

Edge cases. A machine that sleeps could produce a huge tick count, so I cap it at SCRIPT_TICKS_MAX, which the script parser also enforces as its upper bound. In that case I reset record_real_us to now instead of carrying the leftover forward. Otherwise I advance record_real_us by whole ticks only, so fractional time carries into the next frame. Repeated keys are already dropped before recording. Keys with no raw mapping stay unrecorded and undelivered. Mouse events are recorded in image coordinates inside pointer_to_image, the same values the game receives, so a replay does not depend on window size. Both kinds of quit, SDL_QUIT and window close, are recorded.

For the end-of-run check, the replay delivers a frame's events at that frame's first pump. The hash that matches is therefore of the frame shown at the first pump of the latest frame, not the final contents of the screen. record_shown_frame runs at the top of sdl_pump. It hashes s->shown with frame_crc32 once per frame number. sdl_stop passes that frame and its CRC to input_record_close.

Other parts must change with this. sdl_start opens the record when settings->record is set, and startup can now fail if the open fails. The startup code should write the settings file bytes and the language as comments, since those shape the frames too. The script parser needs the ticks verb, plus script_key_name so the recorder can write keys readably. The headless runner needs to apply ticks at frame end. It should also remember the last mouse position for screens opened later, as a window does.

Tests should cover these points. A ticks line parses only from 1 to 3000, and the headless virtual clock advances 20 ms times the ticks for that frame, or 1 tick when none is given. virtual_date_stamp_at keeps the old headless date values. key names round-trip through script_key_code. Finally, an end-to-end check: a recorded session replayed headless reaches the recorded final frame hash.